Self-update unpacks update.zip straight into the folder it was downloaded to and runs kelswap from there. Two things go wrong. Nothing checks that a received archive was signed with the deployment's key before its files replace the program's. And when the program runs with a working folder other than the one holding its executable, the update lands in the wrong place, and kelswap may not be found. Only archives whose signature checks out should be installed. They should go where the program and kelswap actually live, and nothing should be overwritten before the check passes.

Right now a single folder does three jobs. UpdateSettings::folder, or the working folder when it is empty, holds update.zip, is the directory where ProcessUpdateLauncher::runUnzip runs "unzip -o update.zip", and is the directory that startInstaller launches kelswap from. Because unzip writes over the live files at once, a bad or tampered archive is already in place before anything could look at it. Tying the install target to the working folder also breaks as soon as the program is started from somewhere else.

I am splitting these jobs apart. The download folder stays as it is. A separate program folder holds the program and kelswap. It can be set explicitly through a new setting; otherwise findInstallFolder picks it. That function prefers the executable's folder if kelswap is executable there, then the working folder if kelswap is there, and otherwise falls back to the executable's folder. I am not simply switching to applicationDirPath, because existing setups that keep kelswap in the working folder must keep working. runUnzip now takes an archive path and a target folder, and runs "unzip -o -q archive -d into". That lets the client unpack into a staging folder of its own, update.new, which install() checks with an UpdateVerifier. Only when the check holds are the files copied over the program folder, with the signature file left out, and kelswap started from there. The verifier defaults to builtInUpdateVerifier() and can be replaced through setVerifier, so tests can use their own key pair instead of the program's key.

There are edge cases. The staging folder may hold leftovers from an earlier attempt, so I need to look at whether install() clears it first. The copy has to handle files in subfolders and create their parent directories. Existing target files have to be removed before QFile::copy, since copy will not overwrite. An unsigned archive, one whose files were changed after signing, or one that fails to unpack must leave the program folder untouched and must not start kelswap.

Every UpdateLauncher implementation, including the test fake, needs the new runUnzip signature. The tests should build real archives from a signed content folder that includes a subfolder. They should point the program folder at a temporary directory separate from the working folder. They should check that a good archive puts kelcon.ex_ and doc/readme.txt there, without the signature file, and starts the installer. Finally, they should check that unsigned and tampered archives install nothing and do not start the installer.